Rendered pictures carry no map furniture. Users want to be able to ask in the config for a north arrow, a scale bar and a caption on each picture, and to set the caption's wording, so the output can be read as a map without later hand-editing. A misspelled mark name should be a clear config error, not silently ignored.

The config table in this file maps each JSON key to a RenderConfig member with clamps, refusals or a rule, and rules such as anglesRule return an error message or an empty string. Marks are drawn in finishPicture, and RenderConfig gets an annotate list and a caption_template string. So I need two rows, annotate and caption_template, both with identity like their neighbours. The caption template is free text that is expanded from placeholders later, so it needs no rule. The annotate list does. I'm giving it a small annotateRule that accepts only north_arrow, scale_bar and caption and names the first bad entry in its message.

I'm using a rule and not a clamp or a refusal because the value is a list of words, not a number. Where the row sits decides the order of messages: the validate test expects the annotate error after the angle errors and before the output_format error, so the row goes near pdf_lossless. I'm not rejecting duplicate marks here, because the layout probably only cares whether each mark is present. Tests should pin the exact message for a bad entry like "arrow" and its place in that order, and check that marks change only pixels inside their boxes.